The link window tests still read port and link state out of the process-wide settings singletons. They take Data().PortLock and check PortReady and PortOpened, read the last reply through Data(), and read the serial-link choice, the use-as-server setting and the server name through systemData(). The link itself now owns all of that state, and the settings page no longer writes these values into the global store, so the tests check something that is either stale or gone. They should assert what the window's own link and settings controls report, so that they follow the real behaviour.

The window test fixture has a static helper, flags(ready, opened). It locks Data().PortLock and compares Data().PortReady and Data().PortOpened. Several tests also reach into the globals directly. The network-link test checks systemData().SerialLink(). The server test checks systemData().UseAsServer(). The received-chunks test checks Data().lastReply(). The server-name test checks systemData().ServerName() alongside form->link().remoteHost().

The cause is that MatrixLink now holds its own state. The port lock is a member, and the ready and opened flags come back together from portFlags(), which takes that lock. The last reply is stored under a separate lock and capped at a fixed capacity. The serial-link choice sits on the link through setSerialLink() and is read back with serialLink(). SettingsPage stops calling systemData().setSerialLink, setUseAsServer and setServerName. Once that happens the global values are never updated, and a test that reads them no longer tells me anything about the window.

For flags(), I make the helper a const member rather than a static. It has to reach form to get the link. Reading portFlags() once gives both flags from a single locked snapshot, which matches what the old code did under one lock_guard. I compare each field against the expected value, so the semantics stay the same.

Each of the other checks needs an owner to move to. The serial-link assertions become form->link().serialLink(). The last-reply assertions become form->link().lastReply(). The 1500-byte case still expects only the first 1024 bytes, which now follows from the capacity inside setLastReply. Use-as-server has no global anymore, and the settings page drives server state from the checkbox, so the checkbox state is the honest thing to assert. I keep the existing isListening() check next to it.

The server-name test already compares remoteHost() with the expected host. With systemData().ServerName() gone, that line turns into a second, identical remoteHost() check. The duplicate is harmless, and I can tidy it up later. The trimming and 64-byte cut now happen in Edit_ServerNameChange before setRemoteHost, so the per-case expectations stay the same.

Other test files lose their Data and systemData usings in the same way. The serial-link fixture switches to link->setSerialLink(true), and where a test forced PortReady to false it now uses setPortFlags({false, true}) instead. This file probably needs its own using declarations and includes trimmed as well, and I still need to check that. It would also help to add small tests that pin down a new link's defaults: ready, not opened, empty reply. A further test should show that the reply is capped at 1024 bytes, so the window test's expectation rests on a documented rule.